The command controller trusts the register too readily, and that breaks down when the register is shared with another host. A refusal of the add-task frame (buffer full, identifier already in use, bad request) does not end the task. A repeated "taken" reply counts again. A reply to an earlier result request that arrives a poll late is not matched. A result that plainly belongs to a different command is reported and acknowledged as ours. I want a refusal to end the task unsent and move the queue on. Repeats should count for nothing, any request of the task in flight should match, and foreign results should be rejected.

Today the controller matches only the reply to the last result request it sent for the task in flight. The existing test comment says exactly that. An answer that comes back to an earlier request, say one poll late because the link is slow, falls on the floor. Then the controller keeps polling a task the register has already finished. The reply to the add-task frame is also barely read. Whatever the register says there, the task is treated as handed over, and a repeated reply looks like a fresh word, which restarts the silence timer.

With a second host on the same register, these gaps become real failures. The register can refuse our add-task frame with b1 (buffer full), b2 (identifier in use by another host's task) or b4 (bad request). We should then end the task at once and send the next one. We must never poll or acknowledge an identifier under which the register holds someone else's work. I'll have the controller emit a refusal carrying the task identifier and the status byte, log a TASK_REFUSED warning, and emit taskLeft. The task's word stays None and its queue entry is gone. The test also has to check that no C2 acknowledgement goes out, and that the next task's C3 polls carry only its own identifier.

Words must be counted once. Consider a register that repeats its a1 reply every 15 ms, faster than the poll. If each repeat restarted the timer, result requests would never go out, so the test drives exactly that case. It requires three C3 frames to appear, the word list to be just Taken, and the ready result to be fetched. Two more edges need pinning. First, a status the register never gives (c9) is no word, only a BUFFER_SET_COMMAND_ANSWER_UNKNOWN warning. Second, a frame under the frame identifier of a task still queued while the link is down says nothing about that task. Only after the link comes up and its add-task frame goes out does a1 make it Taken.

For result requests, I'd rather remember every request identifier sent for the task in flight than only the last one. Widening a single "last id" check would still miss a late reply to an earlier request. A reply repeated to the same request must not refresh the silence either: the test waits for silence to reach 20 ms, redelivers, and checks that it is still at least 20. The updated comment should say that the last request's reply ends the task, with no claim that only it is matched.

The deeper check is the form of the result. If a close-check task gets back a 44-prefixed state block, whether pushed via a6 or fetched via a3, it is another host's task answered under our identifier. I'll emit an answer-of-another-kind signal with the identifier and payload and warn with ANSWER_OF_ANOTHER_KIND. Nothing is reported, the state signal does not fire, there is no C2, and the queue moves on. The same block delivered for the state request itself must still count as its result. Commands with no known answer form accept any answer. The existing reply-parsing test probably relied on mode exit accepting anything, so I'll switch it to a raw sendFrCommand(0x11) with an empty body to keep it about parsing alone.

Other pieces still need a look. The requisite sender must resend a set whose task left unanswered. The wait page needs messages for a refused identifier and for an answer of another kind. A helper that plays the second host is needed for the integration tests.